The planner names ("genérico", "Visilog", "PathFind", "Ravex 2.0", "Roadnet") are hard-coded in the demo generator, separate from the routing layouts that own them. The database summary should name each company's planner from the layout itself, and show something readable for an unexpected layout number instead of a blank.

Today this file keeps plannerName as a switch from 1 to 5 to the five names, returning an empty string for anything else. The demo header documents it as the name "the demo and the summary show". Routing is moving to one descriptor row per layout that already carries the planner name next to the caption, send and return modes, and the demo's company writer now reads those descriptors and compares against PlannerLayout values. So the demo no longer needs its own int-keyed list. The only remaining user is probably the summary, and a second copy of the names could drift from routing's.

I'll drop plannerName from the demo module and its header, and declare it beside summarizeDatabase and printSummary, where it is actually shown. It returns the same five names, and "layout N" for a number outside 1 to 5, so a bad value stays visible in the table. Every caller of the demo version needs a look so it uses the summary one. A test should pin 1 to 5 to the exact names, with accents and "2.0", and check that 0, 6 and a negative number give "layout N".